When a file is encrypted or decrypted, another program can rewrite the source file while it is being read. The output can then mix old and new bytes and still be published as if it were good. The operation should fail with "Path/File access error" instead of publishing output read from a source that changed.

Today the ByteFileReader constructor fstats the descriptor and records only the length. ReadAt can raise "Input past end of file" when the file shrinks, but a rewrite that keeps the length, or one that grows the file, goes unnoticed. I plan to also keep st_mtim from that same fstat. I will add a CheckUnchanged that fstats again and compares the size and both the seconds and nanoseconds of the modification time. On any difference it throws RuntimeError with kPathFileAccessError, and a failed fstat becomes ErrorFromErrno.

The header needs ctime for the stored timespec. EncryptFileWithSalt and DecryptFileWithSalt call the check after the last write and before Commit, so a changed source leaves the destination untouched. A file system with coarse timestamps can miss a quick rewrite of the same size. Tests should change the source in the middle of reading, once with the length kept and once with it changed, and expect the error and no destination file.